The command-line tool can list and show certificates, but it cannot open the certificate administration dialog for the application directory's database. Users want to bring that dialog up on screen from the command line, choose month/day/year dates, and also run it without a display for scripted use.

Today the header declares console runners such as RunCertsList and RunCertsShow. They print results and return 0, or 1 with a reason. Nothing opens the administration dialog, RoraRedaVuzinDlg, interactively. I am adding an options struct with two switches, US date order and offscreen drawing, and a RunAdmin entry point that shows the dialog through the Qt presenter and returns when it closes. It keeps the same exit-code convention. The main program checks for the admin subcommand right after parsing, before it creates the console TApplication. The administration needs its own widget application first, so that check has to come early.

The dialog is built with a date style, and the test harness probably passes VeskDate::Brazilian. RunAdmin should map usDates onto the US choice. The offscreen flag lets tests and scripts run without a display. A test should confirm that offscreen runs return 0 and that a failure to open the dialog returns 1 with its reason.